The performance report compares our figures against baselines, but it says nothing about the new platform report. We have two promises there. The first is that `vmdetect --report --no-network`, run as a whole process, costs at most half of what systemd-detect-virt costs, with an aim of 0.40. The second is that the in-process report call stays within fixed bounds: 5 µs when warm and 200 µs on a first call that reads the evidence. The summary should show each of these figures with its goal, and say whether it was met. A regression should count as a miss, and a figure that could not be taken should count as unmeasured.

The summary program builds a map of results from the benchmark JSON. For each key it keeps only the median's real time and CPU time, converted to nanoseconds, and it takes them from the entry whose aggregate name is "median". The row helpers include RatioRow, which compares ours against a baseline with a goal, and AnchorRow, which is informational. These helpers can only express "our median against another benchmark's median". RatioRow also increments g_missed or g_unmeasured, and those drive the outcome.

The report's process figure does not fit that shape. The benchmark side times our CLI and systemd-detect-virt in alternating pairs, so that both runs see the same load. It then records the median of the per-pair ratios as a user counter, pair_ratio, along with ours_ns and base_ns for context. Dividing two independent medians would throw away that pairing. So the summary has to read those counters. I'll add a counters map to Result and fill it while loading the median entry. I'll copy only the three names I know, and only when the entry contains them, so that other benchmarks carry nothing extra. A small Counter lookup returns -1 when the key is missing, when the benchmark recorded an error, or when the counter is absent. That matches the -1 convention Median already uses.

The in-process figures have no baseline at all. They are checked against absolute bounds: BM_Report_Warm against 5e3 ns and BM_Report_First against 200e3 ns. RatioRow wants a base value, so I'll add a BoundRow instead. It prints a "-" for the base and shows ours as a fraction "of the bound". A figure counts as met when ours <= boundNs, and a negative value goes to unmeasured. I'm not tempted to fake a base of the bound inside RatioRow. The goal column would read wrong, and the ratio semantics differ.

For the pair row, the pass condition is ratio <= 0.5, and the goal text carries the aim of 0.40 only as prose. I won't fail on the aim. Edge cases need care here. BM_ReportPairs is registered only when systemd-detect-virt is found, and it calls SkipWithError if either process fails. In both situations the counter lookup yields -1, and the row must say n/a and count as unmeasured, not as missed. The same holds for the bound rows if the library benchmarks are absent. Counter should also check the error field, not only presence, because a skipped run may still emit an entry. I'll group the three rows in a ReportRows function and place it after the CLI ratio row and before the anchor rows, so the anchors remain at the end.

To test this, I'd feed a fixture JSON in which BM_ReportPairs has pair_ratio 0.45 with ours_ns and base_ns. That should give a "yes" row showing both times. A ratio of 0.6 should add one to g_missed. A missing entry, or one with an error, should add to g_unmeasured. The bound rows should pass at exactly 5e3 and 200e3 and fail just above. It would also help to confirm that counters on other benchmarks are ignored.